When I press QUIT or the window's close box while an edited memory row cannot be saved (a full disk, say), the program closes and the edit is lost without a word. Quitting should warn me instead, and let me retry after freeing space, drop the edit knowingly, or keep the program open.

Today Cquit_Click just calls close(), and closeEvent runs Form_Unload and accepts. The close box takes the same path. Whatever row write happens on the way out has no chance to stop the close. So I give QUIT a check first: it asks the memory controller's mayQuit, which commits an open cell editor, tries the write, and on failure offers Retry, Discard or Cancel. Only a true answer, or a window already unloaded, goes on to close. The controller also needs to stop writing the row when focus moves to the Cquit button, otherwise that write would fail before QUIT gets to ask.

Termination signals and aboutToQuit are also wired to Cquit_Click now. They must not pop a box, so I split off an endProgram that sets m_ending and closes, and connect those signals to it. closeEvent asks mayQuit itself unless m_ending is set or the window is already unloaded. It clears the flag with std::exchange, so a later close asks again, and on refusal it ignores the event. The flag also keeps QUIT from asking twice. A test should lock the file, press QUIT, and check for exactly one box with the three buttons. Cancel keeps the program and the old value, Retry after release writes the edit, and Discard ends with the old value.